Rapify's compiler and writer report results as bare numbers: 0, 2, 3, 4, 30 and so on. The header comments repeat those numbers, and ErrString maps them through a positional table. Callers and maintainers have to count table entries to learn what a code means, and the table can drift out of order unnoticed. The codes should be named in one place, and the documentation should refer to those names.

Today ErrString indexes a static array of messages by code and falls back to "unknown error type" when the index is out of range. ConfigWriter returns literal 2, 3 and 4 for an unknown packet, an unknown array type and a write that cannot fit. The header comments say "30" for a file that cannot be opened and "0, 2, 3 or 4" for Output. Nothing ties a number to its meaning except the array's order, so inserting or reordering a message silently shifts the codes after it. The writer also hardcodes format constants: the signature bytes, the inline mark, the 128 count step, and the 36 and 16 header sizes. It compares layouts against the bare values 1 and 2.

I'll define the codes as an enum in a shared codes header and use those names everywhere the literals appeared. ErrString becomes a switch with a case for every code and no default, so a new code without a message produces a compile warning instead of a wrong string. Renumbering is not the goal: every name must keep its old value, because callers may store or compare the raw ints. A test should check that each existing code still maps to the same message text as before, and that Output and ProcessFile still return the same numeric values on failure. The out-of-range fallback text still needs a look after the switch.